The preset tests for the Dravik window each build their own device fault for the step of a table write that should fail. Save, swap and import each carry a near-identical if/else chain that maps a step name ("read", "write", "commit", or the select that follows) to a simulated NAK. Export-all sets up the read fault by hand. The copies have already drifted: swap knows "read" but treats anything else as commit, while save and import treat anything unknown as the select. These tests should share one meaning for each step name, so every table write is checked against the same failure points.

Right now three test functions, saveStopsAtFailure, swapStopsAtFailure and importStopsAtFailure, each take a `failing` step name and turn it into a SimDevice fault. In save and import, "write" maps to a NAK on SimMatch::writes(), "commit" maps to SimMatch::commits(), and any other value maps to a NAK on writes() with a count of 2. That last case is the select, because selecting the preset is the second write. Swap differs. It maps "read" to SimMatch::at(4, 0), which is the table read, and "write" to writes(), and it falls through to commits() for everything else. exportAllFailedRead adds the same at(4, 0) fault inline.

The window code is being changed so that save, swap, import-one and import-all all go through a single path: write into the stored table, commit, optionally settle, then select. Since the production side now has one sequence, the tests should describe failures of that sequence one way. With separate chains, a fifth row added to swap's data, such as "select", would quietly become a commit fault, because that is swap's fallback. Save's fallback would treat the same row as a select fault. That is the drift I want to get rid of.

I'll add one file-local helper, failAt(SimDevice &, const QString &step). It handles "read" first, then "write", then "commit", and treats anything else as the select, using writes() with count 2. I make "select" the fallback rather than commit because that is what two of the three existing chains already do, and because the remaining step after commit is the select. Adding "read" to the shared helper costs nothing for save and import, since their data rows never pass it. exportAllFailedRead can call failAt with "read" too, so the meaning of that at(4, 0) match is defined in one place. The alternative is to leave each chain in place and only add the missing cases. That still leaves four copies of the same mapping, which is how they drifted apart in the first place.

There is one edge case to check. swapStopsAtFailure currently turns any value other than "read" or "write" into a commit fault. I need to look at its data rows. If a row is named "commit", nothing changes. If a row uses some other label for commit, it would now become a select fault. Each suite's data tags should exactly match the step names the helper understands.

The tests should still pin down the same facts: after a fault at any step, the window shows the red save-failed toast, does nothing further, and the committed table stays as it was. Swap already captures that table in `committed`. Each data row should now name exactly one of read, write, commit or select, and each step should keep exercising the match it did before.